The cursor-position cache keeps a "known" flag next to the serial it was read at. The two must always agree, which makes the state harder to follow than it needs to be. I want one field to say which moment the reading belongs to, with caching behaving exactly as it does today.

Today `look()` reads the cursor once and reuses that reading while a message is being handled. It skips the platform call only when `moment.depth > 0`, `known` is set, and `knownAt` equals the current `serial`. The flag exists only to rule out a false match before any reading has been taken. That case is already covered by the serial itself. `serial` starts at 0 and probably moves past 0 as soon as the first message starts, so a `readAt` of 0 can never match while `depth > 0` before a real reading exists. I still need to check that the message start/end code bumps `serial` before or together with raising `depth`. If it doesn't, the merged field would wrongly return the zeroed points.

So I fold the two fields into a single `readAt`, documented as "none before the first message". I write it wherever `knownAt` was written. Outside any message, `look()` still always reads, as before. Tests should pin down four things. The first `look()` inside the very first message calls the platform. A second call in the same message does not. Starting or ending a nested message forces a fresh read. At depth 0, every call reads.